Several source files, including the MIDI playback code, the sound code and their tests, do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and trailing comments on neighbouring declarations do not line up. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any automatic format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later work shows only real edits.

In this file a handful of statements exceed the column limit. They are the `push_back` that builds each event with its frame from `std::llround(e.seconds * rate)`, the `std::transform` that lowercases a file extension in `find_soundfont`, the range-for over the three fallback SoundFont paths under /usr/share/sounds/sf2, and the `return midi_start_with(...)` call in `midi_start` whose lambda calls `make_fluid_synth_for`. The trailing comment on `kMaster` also sits out of line with the one on `kMaxMidiFile` below it. None of this is a fault in behaviour. It only means the formatter and the checked-in text disagree, so any later edit nearby drags in whitespace churn.

I want exactly what the formatter produces, not hand wrapping. If I wrapped by hand I might pick break points the tool would undo on its next run. That is why I accept its choices even where they look a little odd, such as breaking after the colon of the range-for and putting the initializer list on its own lines, or moving the whole lambda onto a continuation line aligned under the first argument. For the same reason the pass in the tests joins `be32` back onto a single line now that it fits. Both directions come from the same rules.

Nothing in these statements changes meaning. The path list keeps the same three entries in the same order, so the preference among installed SoundFonts is unchanged. The lowercasing lambda, the event tuple fields and the `static std::string soundfont` that the capture-less lambda reads are all untouched. Since only whitespace and line breaks move, I have to check that no line break lands inside a string literal. None does, because each literal stays whole.

The same pass covers the sound slot code and the effect and music tests, for the same reason. To verify it, the project should build as before and the existing tests should pass without any change to what they expect. Running the formatter again over these files should then leave them byte-for-byte unchanged. That last check is the one that matters here, because it proves the files now match the formatter's output.